The RTL-SDR tuner always asks the dongle for one fixed sample rate, with no way to change it. On a slow machine, users should be able to set a lower rate through SOLVANE_TUNER_RATE so the receiver does less work. A value the receiver's chain cannot use should fall back to the usual rate rather than break reception.

Today SettingsFromEnvironment reads the tuner, region, sound, output and PPM from SOLVANE_TUNER_* variables, and nothing carries a sample rate. I add a sampleRate to TunerSettings, defaulting to DefaultSdrSampleRate (2.048 Msps), and MakeSdrTuner hands it to the receiver's settings. The receiver decimates the dongle's samples to its multiplex rate by a whole number, and the RTL2832 stops around 2.4 Msps. So I only accept a rate that divides evenly by FmChannel::MultiplexRate and lies between 1,024,000 and 2,400,000. Since 2.4 Msps is not a multiple of 256 kHz, the real top is 2,304,000, which is what the header documents.

The PPM parse keeps a leading number even if text follows it. For the rate I require from_chars to consume the whole string, so "2048k" is rejected. A bad rate returns the default; I do not round it to the nearest multiple, which would quietly pick a rate nobody asked for. An unset variable gives an empty string and also falls back. In the tests, the stereo-tone case and the scan case should run at both 2048 ksps and 1024 ksps, so the lower rate and its narrower scan span stay covered.